The JSON documents written by list, verify, diff and info don't agree with each other. Diff opens with "format"/"version", while the others use "schema": 1. The same field goes by different names in different documents: "desc" versus a bin description, nested CRC objects versus flat keys. Some documents also carry redundant hex strings such as "file_id_hex". Scripts that read more than one command have to special-case each one. Every document should follow a single convention, and the version should be bumped to mark the break.

Today the list command's json_row writes "file_id" and also "file_id_hex" as text. It names the bin description "desc", and run_list opens the document with begin_object and "schema": 1. Diff already uses "format": "rerazera-diff" with "version": 1, and verify nests "header_crc" and "payload_crc" objects. The cause is that each command grew its own layout. The fix is one convention: an opening "format"/"version" pair, one name per field everywhere, and numbers only. The shared JSON header gets a begin_document helper and per-document kinds, all at version 2, because renaming and removing keys is a breaking change under its own rule. I'd rather centralise the opening than keep hand-writing the two keys in each command.

In the list command, "file_id_hex" goes, "desc" becomes "description" in both the readable and unreadable branches, and run_list opens through begin_document(kListDocument). Verify, diff and the header_json contract change alongside. The installed schemas and rerazera(1) probably still need a look. A test should pin the opening keys, the version 2 value, the renamed key with null when unreadable, and the absence of any hex string field.